Song names from an older station's music folder are often Latin-1 or Windows-1252 bytes, not UTF-8. Today such a song may not be recognised as a file at all, so its tag goes unread and its name does not show as the accented letters and typographic quotes the bytes were meant to be. A FIFO sitting where a song should be must not hang the player either. Such songs should be found and have their tags read. Their artist and title should show the intended characters, and a FIFO should be reported as no song, at once.

LoadSongInfo currently wraps the path in a QFileInfo, gates everything on info.isFile(), and takes info.fileName() as the text it splits into artist, title and marks. The path it gets may have been decoded from raw bytes with fileNameFromNative, which keeps each odd byte as an escape character in the 0xDC80–0xDCFF range. I think QFileInfo probably does not hand those escapes back to the system as the original bytes, so the lookup misses the file. Even when it is found, the escape characters would end up in the shown artist and title.

The fix lives in other files, and what this file needs is tests that pin it down. LoadSongInfo now asks isRegularFile on the native bytes, so a FIFO or device is refused rather than opened. It also passes the last path component through ShownFileName, which turns each escaped byte back into a character. Bytes 0xA0 and above map as Latin-1. Bytes 0x80–0x9F go through the Windows-1252 table instead of becoming C1 control characters, and the five positions that table leaves undefined become U+FFFD. I prefer this to decoding the whole name as Latin-1, because valid UTF-8 runs, including a name that mixes UTF-8 and Latin-1, must stay as they are.

There is one edge case in ShownFileName. A character in the escape range that directly follows a high surrogate is the low half of a real pair, not an escape, so it has to be left alone. A case with a four-byte emoji followed by a stray 0xFF does not cover this, since the emoji's low half lies outside the escape range. The other shown-name cases are a plain ASCII name, a UTF-8 "Zoë" and a Latin-1 "Zoë" that must come out identical, the curly quotes, euro sign and trade mark from the 0x80–0x9F range, and the five undefined bytes that each become U+FFFD.

For LoadSongInfo I make a real tagged song, then rename it with ::rename to a name containing Latin-1 é, è, û and a 0x96 dash, plus a "[" mark. Read by file name, it must yield "Café", "Crème – Brûlée" and the "[" mark. Read by tag, it must yield the tag's band, song and mark, which proves the file was opened through its bytes. FileName must stay the escaped path unchanged. Next to it I put a FIFO and run LoadSongInfo on it by file name and by tag-then-file-name. Each call runs under returnsWithoutBlocking, so a hang fails the test instead of stalling it, and the FIFO must give empty artist, title and marks.

The test needs new includes for the filesystem helpers, QFile and cstdio. makeFifo and returnsWithoutBlocking come from special_files.h, which I still need to check offers them in the form used here. The renamed file has to be unlinked by hand at the end, because QTemporaryDir cannot remove a name that is not UTF-8.